The verification's readers of credit rows (payments, deductions, compensations, suspensions, instalment agreements) each build their own whole-declaration query. They do it by rewriting a one-owner statement as text: stripping " LIMIT 1", splicing in an owner subquery and appending an ORDER BY. This is fragile. The same tables are also read again, through separate row-holding code, by the other pass over the declaration.

Each such table should be read once per run, its rows kept in memory and shared by every reader. Values should be typed the same way whichever path reads them, and each owner's records should keep stored order. A debt should still get only its first instalment agreement.

Today `Le` receives a full SQL text such as "SELECT * FROM PAGAMENTO_COM_DARF WHERE id_debito = :id" and turns it into a query for the whole declaration by string surgery. It guesses the owner column from whether the text contains "id_quota = :id" and drops " LIMIT 1". It replaces "owner = :id" with an IN over the declaration's debts or quotas and appends "ORDER BY owner, rowid". It runs this through the context's cached prepared `QSqlQuery` and groups converted records by owner. Afterwards it truncates to one record if the original text ended in " LIMIT 1". `Colunas` reads straight from the live query, mapping names to indices once through its `QSqlRecord`. The behaviour works, but it rests on the exact spelling of a few literals, and the parcelamento rule is hidden inside the SQL text.

The cause of both the fragility and the duplicate reads is that every consumer builds its own query. The other pass probably reads the same tables again, with its own `LinhaLida`/`LeTodas` holding a `QSqlRecord` model and a value list per row. I want one place that reads a table for the declaration: `ContextoVerificacao::linhasDaTabela`. It keys its cache on "linhas:" plus the table, checks the name with `IdentificadorValido`, joins through QUOTA/DEBITO to the declaration, and orders by `t.rowid`. It hands back a `LinhasPorDono` built over a `LinhasEmBloco`, which keeps column names once and values typed as the connection types them elsewhere.

I prefer this to keeping `Le` on its own query with a cleaner builder. A second builder would leave two readings of the same table that could disagree on typing or order. It would also keep `Le` depending on `contexto.consulta` and on calling `finish()` itself, where the block read resets its statement. So `Le` now takes a table name. `Consulta` becomes `Tabela`, which just picks the debt or quota table. `Colunas` gains `vaiPara` and reads `m_linhas.valor(m_linha, index)` by reference. A column the table lacks has index -1, which the block turns into an invalid value, so it still reads as empty as before. The first-agreement rule moves into `LeParcelamento` as an explicit resize to one, with the rest of `Le` no longer looking for LIMIT at all.

Order needs care. The old query sorted by owner and then rowid; the block is sorted by rowid only. Since `Le` appends to each owner's list while walking the block, each owner's records still come out in rowid order, so "the first stored" agreement is the same row. The owner column is found with `linhas.indice`, choosing id_quota when the table starts with "QUOTA_". That check in `Le` is case-sensitive while the context's is not; the names passed are all uppercase, so they agree.

If the read fails or the name is not a valid identifier, the context returns an empty `LinhasPorDono`. The block then has no columns, `size()` is zero, and `Le` records nothing, matching the old behaviour when `exec` failed. The context keeps the block behind a `unique_ptr`, so the reference `Le` holds stays valid across later cache insertions. The `PorDono` cache is now keyed by the bare table name, where it used to be keyed by the SQL text. Whether any other `lido` key could collide with a bare table name still needs a look. The other pass's switch to the shared block also needs checking so that both really go through the same context.

A test should check several things. Each owner gets its records in stored order, and quota tables group by quota. Rows of debts from another declaration never appear, and a debt with two agreements yields only the first. A column missing from the table reads as empty text, zero value and false. Repeated calls for different owners read the table only once.